Scrolling the calendar grid with the mouse wheel does not behave like Page Up/Page Down. After a wheel scroll the set of picked days ends up different from what the equivalent page keys would give. Most visibly, a multi-day selection made with Shift+arrows is probably lost instead of kept. A wheel notch should move the current day by a week, exactly as the page keys do, and leave the existing picks intact in multi-pick mode.

At present TCalendarGrid::wheelEvent accumulates the delta into notches. When there is at least one whole notch, it calls ScrollWeeks(-notches) once and restores the same row and column with setCurrentCell. It then repaints and emits DayClicked. So the current day shifts with the scrolled weeks, but the pick handling goes a different way from the page keys, which go through MoveCurrent. The emitted DayClicked probably acts like a plain click and resets the selection. I want the wheel to take the same path as Page Up/Down. That means calling MoveCurrent with -notches * kColumns, using TMove::KeepPicks when multiPick_ is set and TMove::Plain otherwise. I keep the manual scroll-restore-emit sequence out, so the wheel and keys cannot drift apart again. A remainder under one step still does nothing.

The data-driven key test needs to pin this down. One row clicks the current cell first, then wheels +1, +1, -1. The net single notch up should move the current day and the pick to s - 7. A second row does Shift+Right then one wheel notch up. The current day should land at -6 while picks {0, 1} survive, matching the existing "page up keeps shown picks" row. Supporting a "Click" step in the loop, via cal.Click on the current cell, covers the click-then-wheel path.